MainWindow holds too much at once: the sound cues, the replay panel, the tray icon, the popup menu and its actions, and the board lookup all sit directly on it. That makes the window hard to read and hard to test one part at a time. Each of these parts should live in its own component, reached through the window. The tests, including this clipboard-input test, should talk to those components and keep checking the same behaviour.

Right now this test connects to MainWindow's own cuePlayed signal to count Swap cues and time the first response. It reaches the replay panel through window->replayPanel() to press its stop button after the first move of a long script. It also waits on replayPanel() being null, no open message boxes and replayActive being false before it treats the replay as over. Once the window hands these jobs to separate parts, the cue signal comes from the CuePlayer returned by cues(), and the panel is reached through replayHost().panel().

I'll make only the mechanical change here. The connect goes to &window->cues() with &ui::CuePlayer::cuePlayed, and both panel lookups go through replayHost(). The logic stays as it is: stop only after the first move when c.moves is negative, and end only once the panel is gone, no boxes remain and the replay is inactive. The panel can be null when a cue fires, so the null check stays. WindowTest::SetUp, the language tests, the end-to-end replay test and the benchmark need the same renaming. The benchmark probably needs helpers that work with either window layout.